When a page fails to load, for example because nothing answers at the typed address, the browser does not reliably show where it tried to go. The tab, the window caption and the saved session can be left with an empty or outdated title, such as the previous page's, instead of the failed address. The wanted behaviour is that a failed load uses its address as the title everywhere: in the tab caption, in the window title after "KX Browser - ", and in the session saved on close, where the tab's URL should also be that address. Users can then see which address failed and reopen it.

The test file already covers how the engine behaves when it cannot show a page: a killed page process that shows an error page and comes back on reload, and a crash in one tab that leaves the others working. Nothing covers a plain network failure. When the load of a typed address fails, the tab probably keeps whatever title it had, or gets none, and that value then reaches the window caption and the session file. The fix is to treat the failed address as the title. Where exactly to make that fallback in the window and session code still needs a look. The test has to fix the behaviour at every place a user sees it.

For a reliable failure I need an address that is refused at once and does not time out. A fixed port could collide with something running on the machine. Pointing at an HttpServer the test has stopped works too, but adds setup. Instead I bind a socket on loopback to an ephemeral port, read the port back with getsockname, and close the socket without listening. Connecting to that port on 127.0.0.1 should be refused straight away. There is a small window in which another process could take that port, but it is brief enough to accept. The path "/gone" makes the URL easy to recognise in failures.

The test starts on a normal page and waits until the caption reads "KX Browser - Before", so a stale title would show up as a failure. It then types the refusing address into AddressBox and calls GoToTypedAddress. Because the load is asynchronous, it waits for the tab's title to become the address, and it also checks that the browser reports a non-empty LoadError, so the title comes from a real failure and not from some other path. Then it checks the exact forms the rest of the UI uses: the window title "KX Browser - " plus the address, and the tab caption with one space on each side.

Last, the test closes the window through the CloseWindow helper so the session is written. It parses kxbrowser.url from the test directory with tools::ParseSession and expects exactly one tab whose url and title are both the failed address. For this the file needs the socket headers, close_window.h and tools/session.h.